Several ExifWrite tests repeat the same three-step setup: write the attached source's block for a JPEG, check that the writer accepted it, then wrap the block in a JPEG so it can be read back. The repetition is noisy and hides what each test is about, and the copies can drift apart. I want that round-trip setup in one shared place in the test file, so each test reads as "make a JPEG copy of this source, then check what came back". A refused write should still stop the test. What the tests verify must not change.

Today each round-trip test calls Write(src, 0), asserts that w.result is 0, and passes w.block to JpegWithBlock to get the bytes it then attaches as kExifJpeg. This happens in EntriesOfUnknownTypesAreNotWrittenBack, in IptcWrittenAsLongsKeepsItsBytesInTheOtherOrder (inside its loop), and in AValueNoSegmentHoldsGoesAndTheRestStays. None of them uses the Written struct for anything except that result check and the block. So the natural unit is a helper that takes the source and returns the finished JPEG bytes. I'll add it next to Write and Thumbnail as JpegCopy(CExifFile&).

The helper needs to report a refused write. I could return the Written struct together with the JPEG, or assert inside the helper. An ASSERT in a non-void function doesn't compile under gtest's fatal-assertion rules, and a pair return would put the noise back at every call site. Returning an empty vector when w.result is nonzero is simple. The callers then ASSERT_FALSE(jpeg.empty()), which stops the test just as the old result check did. This relies on JpegWithBlock never returning an empty vector for a block the writer accepted. Since it builds a JPEG around the block, that is probably true, but I should confirm it in its definition. The failure message gets less specific, because it no longer shows the nonzero code. That is acceptable for these tests.

In AValueNoSegmentHoldsGoesAndTheRestStays, EXPECT_FALSE(src.MakerNoteLeftOut()) has to stay after the write, because it inspects state the write sets on the source. The JPEG copy must be made before that check. In the IPTC test the helper call stays inside the loop for each builder. Other tests that use Write directly, for example to look at the block or at a thumbnail kind, keep doing so. No new test is needed: the existing assertions on the reattached file stay exactly as they are, and they pin down the behavior.